The Account Contributors print window still runs its own print loop. It builds its own printer and font box, destination choice, status row and Begin/Abort buttons, and its own run, abort and result handling. As a result it lacks the "PDF file" destination that the shared print column offers, and it can drift from other print windows in how runs start, abort and report. It should use the shared print column, including PDF output. Saved parameters must keep loading as they do now: a saved "Disk" opens as Printer, and a PDF choice is saved as the screen.

Today `TAccountContribForm` wires up its printing parts by hand. `buildLayout` creates a `PrinterFontBox`, a `DestinationGroup` and a status row from `MakePrintStatusRow`, plus named Begin and Abort buttons. `BeginPrintingButtonClick` then builds `RunOptions` itself. The destination is Printer when `rbPrinter` is checked and Preview otherwise. It sets the preview title and, for envelopes only, the envelope page. It tracks the run in `running_` and toggles Begin and Abort. It stores `LastRun`, prompts on `Failed`, and calls `ShowRunEnd`. `AbortPrintingButtonClick` aborts the run and resets the panels. None of this is specific to account contributors, and the hand-built destination group has no PDF choice.

I plan to have the form build a `PrintColumn` instead. I will ask for the progress bar named "ProgBar", the "&Abort printing" caption, PDF and disk buttons, and `holdBegin`. I assume `holdBegin` means the column leaves the Begin click to the form, so validation and the save still run first. I need to confirm that in the column. The existing member pointers stay as aliases into the column: `printer_`, `PrinterEdit`, `FontEdit`, `Destination`, the radio buttons, `PrintStatusPanel`, `PrintCountPanel`, `ProgBar` and `BeginPrintingButton`. That way the rest of the form and the tests keep working. The button stack takes `Column->Abort`, and the status layout comes from `Column->Status.layout`. The begin handler keeps the account check, `SaveAccConParms` and the "Printing List..." text. It then hands `Column->Run` the caption, the preview title, the caption again as the file title, and the page: the envelope page for envelopes, and a default `PageSetup` otherwise. The body still calls `printChosenForm`.

I could instead add a PDF radio to this form and extend its own `RunOptions` code. That would duplicate logic the column already owns. It would also keep a private abort path that other windows do not share. Routing through the column removes `AbortPrintingButtonClick`, `AbortPrintingButton`, `running_`, `previewHandler` and `LastRun` from the form. Tests reach `Column->PreviewHandler` and `Column->LastRun` instead. The header gains a forward declaration for `PrintColumn` and a comment on what the column carries.

Destination persistence is where I must be careful. The old save mapped Printer to 0, Screen to 1 and anything else to 2. The new save writes `quint8(Destination->SavedCode())`. The code that maps PDF to 1, as "kept as the screen, whose preview also saves one", lives in `SavedCode`, and I need to check that it does. On load, `setDestination` keeps the rule that only 1 means screen and every other value opens as printer. It goes through `Destination->ChooseSaved(saved == 1 ? 1 : 0)` instead of ticking `rbScreen` or `rbPrinter` directly. A saved "Disk" therefore still opens as Printer.

Other points to check. The failure prompt and the end-of-run status now depend on the column's `Run`, so it should still show `Caption` on an error and update the same panels. The progress bar name must stay "ProgBar" for anything that looks it up by name. `printChosenForm` still drives `ProgBar` directly, which works because `ProgBar` is the column's bar. `BeginPrintingButton->setDefault(true)` is still set on the column's Begin button.

The tests should pin several things. Choosing PDF and saving stores destination 1. A saved 2 reopens with Printer chosen. A run refused for a missing account leaves `Column->LastRun` empty. The single-feed envelope test, with its preview captured through `Column->PreviewHandler`, should still see the same document and the same cancel behaviour.